The raw 32-byte export of an Ed25519 signing key comes back as an ordinary std::string. Copies of private key material can therefore stay in freed memory long after the caller is done with them. The export should hand back the bytes in a form that is wiped automatically when dropped. The RFC 8032 and fresh-keypair tests must keep working against that return type.

Today bytes_from_signing_key returns a std::string, and the tests use it like any string. They hex it and compare it to the RFC 8032 secret, and they compare two fresh keys' bytes with EXPECT_NE. A std::string frees its buffer without clearing it, so nothing guarantees the key bytes are overwritten. Clearing strings by hand at each call site is easy to forget, and it cannot reach copies left behind by reallocation. A dedicated SecretBytes type from secret_bytes.hpp wipes its contents in its destructor, so the header will return that and say so in the comment.

The return type changes, so callers must change too. SecretBytes probably does not convert implicitly to std::string, so the tests will go through view(). The RFC test builds a std::string from the view for hex, which is an acceptable copy in a test. The keypair test compares the two views directly. Calling view() on a temporary is fine, because the temporary lives to the end of the full expression. The tests should still pin down that the exported bytes round-trip to the RFC secret and differ between fresh keys. Other callers of bytes_from_signing_key elsewhere in the project still need a look.